Queries the program runs on its own catalogue copies, or on the shipped sample, are still put under the Jet reader's deadline, and SQLite memory across the whole program process is still capped. Neither bound fits anymore. The program opens only databases it made or ships, and the reader's caps already bound their size. Only the reader process, which opens files from outside, needs the time and memory bounds. The program should stop interrupting or refusing its own queries, and the catalogue tests should check only the bounds that still apply.

Today each connection the program opens carries a deadline taken from the Jet reader's, and SQLite checks it as it runs. A query still going at that point ends with 3051 and is remembered against the file's content, so every later query on that file fails the same way until the file changes. The program also sets a heap bound for all of its connections together. When SQLite hits that bound it says 3049, unless the system refused the memory first, and in that case the program reports it as the user's own limit. This file tests all of that. WhatAQueryComputesIsBoundedInTimeAndMemory runs an endless recursive CTE, a row made of many large printf values, and a zeroblob one byte over the value cap. EveryReadEndsAtItsDeadline first sleeps past a one-second deadline and checks that a later count query still finishes, which pins down that a query's deadline runs from its own start.

These bounds are now being removed from the program side: the query deadline, the way it is started, `jetReaderDeadlineMs`, remembering a query's stop, and the process-wide heap bound along with the refusal tracking. The header comment will put the heap bound in the reader alone. The program reads only its copies and the sample, and the reader's caps already limit their size. A deadline there can only cut off a legitimate query on a slow machine. Keeping the deadline with a longer value would still leave a second stopping path that does nothing useful, so I am dropping it entirely.

In this file, the test for a query bounded in time and memory goes, because it describes exactly the behaviour that is ending. EveryReadEndsAtItsDeadline keeps its slow-schema half, since the reader is still stopped at its deadline. Its first half and the sentence about a query's own deadline go, and with them the QThread include that served only the sleep. In TheUsersOwnMemoryLimitIsNoDamage, the remark that SQLite's own bound stays the file's (above) now points at a test that no longer exists, so I am cutting it. The rest of that test stays: the user's ulimit still gives 3051 and the next query tries again.

Other places have to follow. `openCatalogueDatabase` and `openSampleDatabase` lose their deadline parameter, and every caller changes with them, `convertSqlite` among them. In the converter, SQLITE_NOMEM no longer checks `systemRefusedMemory`. The reader's own memory watch ends it when the system refuses, so a NOMEM seen inside the reader is SQLite's bound. The Series test that shortened the reader's deadline to guard against an endless query no longer needs to.

AStopIsRememberedForTheContentItWasMetOn can no longer produce a stop with a query. It should get one from a reader that never finishes, a script that sleeps with a 100 ms deadline, and check 3051. After switching back to the normal reader, the next queries on the file should succeed. I will make sure the comments there match what the test actually expects.